The program test that closes the main window during a batch has two gaps. First, it has no check that the end-of-batch actions still run when the batch ends with a close. A user who asked for power-off when done should still get it, and the sound should still play. Second, the test decides when to close by looking for encoder processes that descend from the test program. That check can pass while the front is still starting FFmpeg. It can also miss an FFmpeg that has been orphaned and keeps working on the test's files. The test should close only once FFmpeg is really at work. It should assert that power-off and sound happen exactly as expected. It should also confirm that no encoder touching its files survives.

Today the watch timer closes the window as soon as UiTest::OurEncoders() returns a non-empty list. That list holds the encoder front and the system FFmpeg, kept only when DescendsFromUs and IsRunning hold. Finding the front alone is enough to trigger the close, so the close can land while the front is still launching FFmpeg. That tests a narrower moment than the one intended. The cleanup check after the close has a matching gap. An FFmpeg whose front has died is reparented, so DescendsFromUs no longer finds it, and it would slip past the assertion that nothing is left running.

I split the two questions. To decide when to close, I check whether FFmpeg is really at work. That is the case once the log contains "Duration:", or once both a front and an FFmpeg descending from us are running. To decide what must die, I match on the process command line: any front or FFmpeg whose /proc cmdline names the sandbox folder counts, whoever its parent now is. Parentage would be the obvious filter, but orphans defeat it. Matching on the sandbox still keeps encoders from tests running beside ours out of the count.

The conversion tests use the same pattern, so their stop test gets the same wait-then-collect change. Their final emptiness checks switch to the sandbox-based lookup as well. The old helper name goes away everywhere. WaitFor in the UI helpers has probably lost its last caller, which still needs a check; if so, it can go along with the QEventLoop include.

The test should turn on CheckBox2 in FrmSettings before the batch starts, so that power-off when done is requested. After the close, it should expect recorders->powerOffs to equal exactly {12} and soundsPlayed to hold exactly one entry. Together these pin down that the end-of-batch actions run once, not zero times or twice, when the batch ends through the close box. The existing checks stay as they are: the second row remains Ready, and no converted file is left for it.